Pressing Escape in the configuration dialog or clicking the window manager's close button only hides the dialog today. Any edits typed into its fields stay in the working values, and the next save quietly stores them, even though the user turned away from them. Both of these dismissals should act like Cancel: the dialog hides, and the fields go back to the stored values. Closes the program makes itself should still only hide the dialog and keep the edits. That covers Hide in the tray menu and Qt closing its windows at the end of the session.

Right now `ConfigDialog::reject()` calls `model_.close()`. Escape and the window manager's close both end up there, and so does any other close, because the dialog has no close handling of its own. `close()` on the model hides the dialog and keeps the working values. The existing test `EscapeAndCloseOnlyHide` pins down exactly that: it checks visibility and nothing else. The trouble is that one path serves two meanings, a dismissal by the user and a close by the program.

The model gets a separate dismissal entry, `userDismiss()`, that behaves like Cancel. `reject()` calls it for Escape. For the window manager I override `closeEvent` and look at `event->spontaneous()`. The window manager's close arrives from the system as a spontaneous event. Qt's own `close()` and the close at session end are not spontaneous, so they go to `model_.close()`. Whether the event is accepted follows `model_.visible()`, because the model may keep the dialog open. I prefer this over keeping everything in `reject()`. In that approach `reject()` cannot tell a Qt-initiated close from the user's, and Qt's closes would discard the edits.

The test file needs to cover both sides. For Escape and for the window-manager close, the test types extra text into `edit5` and dismisses. It then checks that the model and the widget both show the stored text again and that the dialog is hidden. Making a spontaneous close in a test is awkward, because `QCoreApplication::sendEvent` clears the spontaneous flag. So the test builds a `QCloseEvent` and marks it with `QSpontaneKeyEvent::setSpontaneous`, from the QtTest private header. It then calls `event()` directly through a `QObject*` cast. A second test covers `model.close()` and `dialog->close()`. It checks that the dialog hides and that the edited text survives. Both tests need `QtProgramHarness::sync()` before the checks, because widget refreshes are queued.